A whole-translation search rebuilds each book's full path from the main data folder's name and opens it from scratch, once per book. The search should resolve book files relative to the main folder it found at the start rather than re-walking the folder's path for every book. Where the folder cannot be opened, the search should still work.

Right now CTranslationSearch::SearchBook joins mainFolder_, a slash and the book's relative path, then hands that string to file_.Read. Every book repeats the full path lookup, and if the folder is renamed or replaced partway through a search, later books may come from somewhere else. I want to open the main folder once in the constructor with O_PATH | O_DIRECTORY | O_CLOEXEC and keep it in a CFileDescriptor member. Then I can read each book through file_.ReadAt(fd, path), which rests on a new ReadWholeFileAt built on openat. ReadWholeFileInto stays as a thin wrapper that passes AT_FDCWD.

If the open fails, the descriptor is -1. In that case I fall back to the old full-path read, so the search behaves as before. SkippedBookMessage still gets the relative path either way. The header needs file_descriptor.h, and the source file needs fcntl.h. Tests should check that books are found through both the descriptor route and the fallback route, and that a missing book is still reported as skipped.